The HTTP control server is built outside the station and wired to it by hand. Every entry point and test has to attach it, and also release it in the right order at shutdown. The station should own its control server and create it over itself once fully built, and destroy it first when it goes. Entry points then cannot get the lifetime wrong.

In this file, and in the main entry point, a HttpControlServer is a local object, and the environment only holds a pointer to it. The main program also has to call attach on the station and keep a ReleaseServer guard so that release runs before the station goes. That ordering is fragile and is repeated everywhere a station is built. I want HostStation to make the server as the last step of its constructor and reset it first in its destructor, because the server's handler acts on everything else the station owns.

So the environment gets a factory instead of a pointer. This file just hands over makeHttpControlServer, and its include moves to the new control directory. Tests that keep their own fake server lend it through a small helper. The bench that serves on its own port builds a HttpControlServer directly over the station and stops it. A test should check that the server is created after the station is fully constructed and destroyed before anything below it.